Every energy calibration currently keeps its polynomial terms on the heap, so building one from a status record's fields allocates each time, and copies allocate too. Files only carry calibrations of degree 3 or 4, so a heap buffer is out of proportion. I want a calibration to be a small self-contained value that holds a bounded number of terms, up to degree 9, without allocating. Asking for more terms than that should fail loudly rather than quietly drop any. Energies, degree, coefficients and equality must stay as they are, and brace-initialized calibrations in existing code should still compile.

Right now `EnergyCalibration` owns a `std::vector<double> k_`, and the constructor takes the vector by value and then `trimTop` pops the zero terms off the top. `coefficients()` hands out a `const std::vector<double>&`, and `operator==` compares the two vectors directly. `quadratic` and `fromRecord` both go through that constructor, so turning three record fields into a calibration always allocates. The values that actually occur are tiny, so I will store the terms inline: a fixed `std::array` of ten slots plus a count `n_`.

The constructor will take a `std::span<const double>`. That lets callers pass a local array or a vector without building a vector first. To keep `EnergyCalibration({c, b, a})`-style call sites working, I'll add an `initializer_list` constructor that forwards to the span one. The trim has to happen before the size check, so input with more than ten entries whose extra top entries are zero is still accepted. Only real terms past the tenth throw `std::length_error`. I'd rather throw than truncate, because dropping a term silently changes every energy. Readers should reject such files before they get here anyway.

`coefficients()` becomes a span over the first `n_` slots. Every consumer that took the vector by reference has to follow: `composeAffine` and `evaluate` switch to spans, and `allFinite` and `slope` switch to `n_`. Other callers of `coefficients()` that expect a vector probably exist and still need a look. `operator==` can no longer compare whole arrays, since that would depend on stale slots and on the count, so it moves out of line and compares the two coefficient spans with `std::ranges::equal`. Because trailing zeros are always trimmed, a quadratic with a = 0 still equals the line.

Tests should check several things. Ten non-zero terms construct and eleven throw. Eleven or more entries whose top terms are zero trim down and construct. An empty or all-zero input gives `isZero()` and degree 0. `quadratic(0, b, c)` compares equal to the two-term line. `energy`, `slope`, `a()`, `b()` and `c()` return the same values as before for a record-derived calibration.